The stress tool's reader process runs its own hand-written copies of the SQL behind the result windows: goods list, maintenance and pickup. Those copies can drift from what the windows actually execute. The stress run would then load the database with queries the application never issues, and it would miss regressions in the real ones. The reader should exercise exactly the queries the windows use, over the same recent month and destination, and still count how many of them fail.

Today RunReader formats three SQL strings once up front with SqlFormat. Two are selects on TX_Order filtered by FW and a WDATE range built from DayStart/DayEnd over the last 31 days. The third also filters ONOFF='未取货'. The loop runs them through QueryRows keyed on BH. The header comment already promises the "result windows' queries", but these strings are duplicates that nothing keeps in step with the windows' code. Any column, filter or date-boundary change in a window leaves the stress reader testing something stale.

So I want the reader to call the same query functions the windows call. That means QueryGoodsList, FindStoredWaybills and QueryPickupList, which live in GoodsListQuery.h, StoredWaybills.h and PickupQuery.h. I pass them plain QDates for the first and last day and let each function build its own range, instead of pre-formatting strings. Otherwise the day-boundary handling would again be my copy, not theirs. Extracting the SQL into shared constants would also remove the duplication, but the windows' query functions may do more than hold a string, such as parameter binding or column choice. Calling them is what actually proves the windows' path survives concurrent writes.

The destination stays "张三", one of the values the writers send, so the reads hit real rows. The pickup call passes empty values for its two middle filters and "未取货" for status. I need to check that empty means "no filter" in QueryPickupList. Failure counting stays one per failed call per iteration. A single rows list can be reused, assuming each function clears or overwrites it. That is worth checking too. I also update the header comment to say "own queries". A test should run the reader briefly against a seeded database and expect zero failures.